When the player presses a line in a list box, the handler that runs cannot tell which line was chosen. The model holds only the lines and keeps no selection. Handlers need the chosen line's text. A repaint must not drop the selection, and new lines must not leave a stale one.

Today a Component holds the list's items and nothing more. setItems replaces them only when they differ. The Qt side connects itemPressed to a plain dispatch(name), so the row that was pressed is thrown away. Also, apply clears and refills the QListWidget on every repaint, so any highlight the widget kept is lost. I want the selection to live in the model, as an int selected that defaults to -1, and not in the widget. That way apply can restore it with setCurrentRow after the refill. The press handler should write the row into the model before it dispatches, so the handler sees the new choice.

setSelected has to check bounds, and any index below 0 or at or past items.size() becomes -1. It should touch the component only when the value actually changes. setItems should reset the selection only when the lines really differ, because an old index would point at another line. Giving the same lines should keep it. selectedItem returns a static empty string when nothing is selected. The test should check the default of none, selecting a line, that identical items keep the index, that new items clear it, and that out-of-range indices such as -5, 2 on a two-line list, and 99 all give -1.